In synchronised play, when a window's file end is heard only after the group has turned direction, the window moves to the file covering the group's moment. That file then starts from its own beginning in its direction, not from the group's moment, so the window plays out of step with the rest of the group. It should open there and play from the group's moment.

Today ShowFileOfGroupMoment finds the hidden file covering m_groupMoment and calls ShowPlayingFile. That goes through ChangeShownFile with time 0, so Task_WakeFile starts the file at its start in its direction. The obvious fix is to pass m_groupMoment as the time. But StartWokenFile treats any nonzero time while HasGroup() as a wake for a seek: it keeps the file opened, queues it in m_wokenForSeek, and waits for the next Task_GroupSeek to move the group there. No group seek follows in this path, so the window would stall.

I will add a forSeek flag to Task_WakeFile and StartWokenFile, and carry it through SwapWindow and ChangeShownFile. Only a wake with time, forSeek and a group waits for the seek. Otherwise PlaceWokenFile places the file at time and it joins the group at once. The UI defaults forSeek to true, so existing seek paths keep their behaviour. ShowPlayingFile takes a time and passes false. Task_PlayOneFile_Ret's wake posts 0u and true explicitly. For the test, the end-after-turn case should check that the next file's library was opened, sought to the group's moment, then played. The case where the window keeps its own file has nothing to check.